In the network-metrics tests, the lists of activity descriptions built for each test are named "specs". Across the rest of the test suite the same kind of value is in the middle of being renamed to "plans": in the shared install helpers, in the Patterson reader, and in the elementary-network tests. This file still uses the old name in its build helper and in several tests. The naming should be the same everywhere, so that readers grepping the tests find one vocabulary. Behaviour and expected values must not change at all.

Right now buildMetricsOf takes a const std::vector<ActivitySpec>& called specs. It passes that vector to mtest::installBase, then calls installMirrorElementary, then buildNetworkMetrics. Several tests also declare a local std::vector<ActivitySpec> specs. These are ZeroPtsUsesProductOfTheOthers, CostlessProjectWithoutPayoffHasNoProfit and GreedySequencesLookAtEveryMode. Each one tweaks a mode before building. The helpers in the other test headers are switching their parameter and local names from specs to plans. So this file would be the odd one out if it kept the old word.

I'll rename the parameter of buildMetricsOf and the locals in those tests to plans. I'm keeping the type name ActivitySpec. It is declared in the shared headers, and those headers keep it too. Renaming the type would spread well beyond a naming tidy-up. The change is only about the variable names, so I'll leave comments and the numbers in the expectations exactly as they are. I'll check the rest of this file for any other local called specs and rename those as well, so the file reads consistently. It is a purely lexical change, so there are no edge cases in behaviour.

The one risk is a missed reference. If a test body still says specs after its declaration has been renamed, the file won't compile. So I'll catch anything I miss at build time rather than at run time. A partial rename can't silently pass. I also need to watch for a specs that would shadow or collide with another name in the anonymous namespace. Nothing suggests there is one, but a quick search will confirm.

No new test is needed. The existing NetworkMetrics tests already pin down the behaviour: totalPts, dstartPts, profitMeasure, dstartCost and the greedy-sequence weights. They should pass unchanged after the rename. If any of them changes, that means something other than a rename happened.